The two match finders in the packer each carry their own copy of the same machinery: reading input into the window and sliding it down by whole dictionaries, lowering stored positions after a slide, hashing the next three bytes, and measuring how long two strings agree. The hash-chain finder is also weak at its middle levels. Its chains mix together every string that shares three bytes, so a fixed number of tries does not reach far. The chain levels should find farther matches for the same effort. The window handling should live in one place so both finders stay in step. The binary-tree finder's output must not change.

The binary-tree finder has its own `fill`. Unless the input has ended, it slides the window when `pos` is at least `2 * dictionarySize`. The shift is `(pos - dictionarySize)` rounded down to a whole dictionary. It moves the bytes down, pulls `pos` and `filled` back, and lowers every entry of `head` and of `son`, which spans `2 * dictionarySize`. Positions above the shift go down by it, and the rest become 0. Then it reads bytes until `WindowSizeOf(dictionarySize)` or the end of input. It also has its own `CommonLength`, which compares eight bytes at a time, and its own three-byte `hashAt`. The chain parser holds nearly the same `fill` and the same hash. I am about to change the chain parser to hash four bytes and to keep a small head of three-byte positions for near matches. Left alone, the copies would drift further apart.

So the slide-and-read step becomes one routine that takes the window, dictionary size, window size and references to `pos`, `filled` and `ended`. It returns the shift, and each caller lowers only the arrays it owns. The tree lowers `head` and `son`. The chain parser also adjusts `inserted` and its short head. A slide routine that knew each finder's arrays would couple them again, and returning the shift avoids that. The three-byte hash takes its bit count as a parameter, because the chain parser's short head uses 12 bits while the tree keeps `HashBits`. `CommonLength` moves into the shared source unchanged, and the tree keeps calling it.

The edge cases are ordering and the zero shift. The old code returned before sliding once `ended` was set, so the shared routine must return 0 in that case and whenever no slide happens. The tree then skips lowering. The lowering must keep the strict comparison, so a position equal to the shift becomes 0, meaning none. Sliding by whole dictionaries keeps places modulo the dictionary, which is what `son` relies on. The window size still comes from `WindowSizeOf` for the tree and from the `windowSize` member for chains.

For tests, the binary-tree levels should produce byte-identical output before and after, since their logic is only moved. They need inputs longer than twice the dictionary so slides actually happen. They also need inputs ending at awkward lengths to exercise the end-of-input path. The chain levels change output, so they need round-trip tests over the same cases, plus a check that the retuned level still decodes.